The waypoint and route pickers ("Go to", "Follow route") make the user step through a numbered, read-only text list with < and > buttons or type an entry's number. That is clumsy on a touch screen. These dialogs should show their entries as a real list whose rows a finger can tap to select and double-tap to go, and the list should keep up as the program adds or resets entries.

DialogWidget::build makes a Qt widget for each dialog item kind, and sync pushes each control's state into its widget. Edits become QPlainTextEdit. There is no case for list boxes, so once the templates use a ListBox item this file would have no widget to give it. I am adding a ListBox case that creates a ListBoxWidget. It gets the control's window, the shared events_, and a minimum row height. I size rows at kListRowUnits of 14 dialog units times scale_.y, as tall as the templates' buttons, so a row is as easy to hit as a button.

In sync, the list's own sync handles entries and selection: appended entries become new rows and a reset rebuilds them. The list check runs before the QPlainTextEdit branch, because a list has no text to mirror. I use dynamic_cast rather than qobject_cast because ListBoxWidget declares no Q_OBJECT. Other parts already have this work: the kind and class names, the message handling, and script select/doubletap actions. A test should pin down the new navList template and that a tap on an out-of-range entry reports an error.